When the preparation step of a multimeter run throws, the measurement thread still performs the normal ending before the crash report: it calls KOVA8_Stop a second time (with any failure silenced), waits, and marks the run finished. The module was never started, so this ending does not belong there. An exception during preparation should end the job at once. The thread body reports it once, no further module stop is issued (not even when the window later stops the idle thread), and the finished flag and start button stay as they are.

RunMultimeter wraps PrepareMeasurement in a try/catch. The catch calls EndMeasurement(false) and rethrows. EndMeasurement calls KOVA8_Stop, reports a failure only when its flag is true, sleeps, and synchronizes SyncMeasurementFinished. So a throw in preparation (for example from the configuration call KOVA8_SetADC) produces a stop the module does not need, on top of the configuration's own stop. It also flips the run into its finished state before the thread body shows "Поймали неустранимое исключение". The parameter exists only to quiet that one path.

I will call PrepareMeasurement outside any handler and let the exception leave the job, with a comment saying why: the module has not been started, and the buffers go with the thread. With that path gone, reportStopFailure has no caller that passes false, so I drop the parameter here and in the header, and KOVA8_Stop failures are always reported. I could instead keep the catch and skip only the stop, but a partial ending would leave the finished flag and the button inconsistent. A clean exit is simpler.

A test should make KOVA8_SetADC throw and then check several things: exactly one dialog with the thread-body text, one KOVA8_Stop call and no KOVA8_Start, MeasurementFinished still false, and the button still showing the stop label. It should also check that StopThread clears CurrentMainThread without another stop or dialog. Separately, the SyncShowLamps comment is wrong: the Escape key's stop does not hold the busy flag, so the boxes may differ from the run's by the time the lamps are set. I am correcting it, and the close-saving expectation for Escape followed by Close becomes true.